Two benchmark programs each carry their own identical copy of the X11 helpers. One copy is an error handler that swallows errors. The other reads a window's _NET_WM_PID. These copies can drift apart. I want a single shared definition that both benchmarks use, so a fix to either helper lands everywhere at once.

Right now this file defines ignoreErrors, a no-op X error handler returning 0, and windowPid. windowPid asks for one XA_CARDINAL item of _NET_WM_PID. It accepts the value only when the call succeeds, data is non-null, count is 1 and format is 32, and it always frees data. The other benchmark has character-for-character the same two functions. waitForWindow here, and probably the window search in the other program, rely on them to match a window to the spawned pid. That duplication is the whole problem.

I'll move both functions into a shared bench/xwindows.h, probably with a matching source file, and include it from both programs. The local copies go away. Making the helpers static inline in each file would still leave two copies, so a common header is the better choice. The moved code must keep its exact behaviour: a missing or malformed property still yields 0, and the 32-bit format value is still read through an unsigned long. The build setup likely needs both targets to compile or link the new unit, and that still needs a look. A small test should pin down that windowPid returns the pid set on a window and 0 when the property is missing.